When a capture is recorded with a soundtrack, the length of the output file should be decided by the video frames. Today a soundtrack shorter than the video can end up deciding it instead. The video should run to its last frame, with silence after the music ends. A capture stopped early should be labelled with the length it really has.

Right now the ffmpeg arguments for a capture finish with libx264 settings, the preset, yuv420p, the crf and "-t" duration, then the output path. When music data is present, ffmpeg gets an audio input next to the piped frames. Nothing pairs the two stream lengths. A short soundtrack leaves the audio stream ending before the video. And "-t" only gives an upper bound, so a capture stopped early gets no help from it. The file should end where the frames end.

When desc.musicData is non-null and desc.musicSize is above zero, I'll add "-af apad -shortest" ahead of the codec arguments. The apad filter pads the audio with endless silence after it ends, so "-shortest" always stops on the last video frame, and "-t" stays as the cap. Without music there is no audio stream to pad, so those options are left out. A test should check that the options appear only when music is given, and that a short track produces an output as long as its frames.